When the daily snapshot of the store cannot be made, every autosave tries it again. Each try copies the store for nothing and reports the same error again. A failed snapshot should be attempted only once per day, while saving continues as normal.

In saveAll, before the store is written, the code compares m_snapshotDay with today's date from Clock. If they differ, it calls store::snapshotStore with the store dir, the snapshots dir, today and kSnapshotDays. m_snapshotDay is set to today only when that call succeeds. When the snapshot fails, for example because the snapshots directory is not writable or the disk is full, the day is never marked. Every autosave that same day then repeats the copy and calls report with the error. That is wasted I/O and a stream of identical complaints.

The fix is to mark the day before the attempt, whether it succeeds or not, and still report a failure once. I considered keeping a separate "failed today" flag, but one date field already covers both cases. The next day's first save tries again on its own, and so does a restart, since m_snapshotDay probably starts empty. The catch is that a transient failure means no snapshot for that day, which is acceptable. A test should force snapshotStore to fail, and use the clock to set the day. Two saves on the same day should give one report and one attempt. A save on the next day should try again.